Combo boxes laid out narrow open their drop-down lists just as narrow. Long entries, such as the full name of a test like "badanie w kierunku gąbczastej encefalopatii", get cut off, so the user cannot read which item they are picking. This matters most in the editable lists, where text can also be typed. The open list should always be at least as wide as its longest item, whatever width the combo box itself got. This should also hold once a longer item is added later, including in long lists that scroll.

Today main() sets up the desktop by calling useWindowFont() and usePolishLanguage() in turn, and nothing touches combo popups. Qt sizes a QComboBox popup to the combo's own width by default. That is why a combo fixed at 60 pixels shows a 60-pixel list, with long Polish item names elided. The width comes from layout, not from the items, so the fix has to widen the popup's view to fit its items.

I would rather not patch each combo in the UI code. Instead I declare widenComboPopups(), which applies the rule to every combo box when it is polished. widenPopupToItems(QComboBox&) does the same for one combo at once. Both go under a single useDesktopLook() that also covers the window font and the Polish texts, so main() makes one call. Measuring only at polish time is not enough, because items added afterwards would be missed. The width has to be recomputed when the model gains rows, and it has to include room for a vertical scrollbar when the list scrolls.

The test goes in the desktop test file beside the font and Polish-dialog tests. It calls widenComboPopups() and builds an editable combo fixed at 60 pixels with a short item and a long one. It shows the combo and waits for exposure. Then it opens the popup and asserts that the popup window is at least as wide as the long item's horizontalAdvance in the view's font. Next it adds twenty short items so the list scrolls, adds an even longer item, processes events, and checks the popup widened to that one too. That needs QTest, QComboBox and QAbstractItemView includes.